The monkey test keeps its own copy of the line commands' rules: which result fields each command writes, in what order, and where it stops. That copy can drift from what the window actually runs. It also never checks that a click warns exactly when the command should stop. Zoom expectations are worked out before the zoom, against the old range. The crossing label's colour is judged from the label's text.

The monkey should take its expectations from the same core rules the window uses, so that any disagreement between them is a real bug.

Right now `snapshot` fills `b.writes` from the oracle's `bothLinesWrites` or `drawLineWrites`. Zoom in and zoom out also record `bothLinesWrites` up front. `checkCommand` then calls `checkWrites` with `!warned` as "completed". So the window's own warning decides what the oracle expects, and a missing or extra warning goes unnoticed. The colour check runs whenever there was no warning, and it decides point or line by whether `lblAns` starts with a parenthesis. That tests the label against itself.

The core now has a command chain that the window uses to decide what to write. Its outcome gives the writes in order, where and why the chain stopped, the crossing if that step ran, and the report if one was asked for and the command completed. The oracle header is being reduced to wrappers around that chain. I'll keep a `b.expected` of that outcome instead of a list of writes. `checkWrites` then gets the outcome plus two flags: whether the action warns, and whether it did. That lets it flag a warning the chain didn't ask for, and a stop that raised none.

I considered keeping the hand-built write lists and only adding the warning check. But that would keep two sources of the order and stop rules, which is exactly what lets them drift.

For BothLines I ask for the report only when `w.PlaceResults` is set. I derive `b.report` with `shownReport` only when the outcome carries a report. The box text and the selection are still captured under `PlaceResults` as before. The colour check moves to `b.expected->crossing` and reads `CrossingKind::Point` from it. This also covers a command that computed the crossing and then stopped at a later x-axis step. The old code skipped that case because a warning had fired.

Zoom is where the old approach was actually wrong. The chain begins by reading and counting the range. The expected writes were built from the range before the zoom, but the redraw runs on the zoomed bounds now in `txmin` and `txmax`. So I'll drop the ZoomIn and ZoomOut cases from `snapshot`. `checkZoom` will compute `bothLines(w, false)` after it has confirmed the new bounds, and will pass `warns` as false since a zoom does not warn. The end points are untouched by a zoom, so the fields as they stand are the right input.

Field indexing changes from the oracle's `Result` enum to `core::ResultField` through `at()`. That means `b.results[Ans]` in `checkUntouched` and `checkNoNumberWords` becomes `b.results[at(core::ResultField::Answer)]`. The order of fields in `ResultTexts` changes, so `resultTexts` has to fill by the new enum, and every other indexer needs a look. `checkCommand` dereferences `b.expected`. That is probably safe only because it runs for the line commands that set it, which is worth confirming.

Tests should pin down several cases:
- A warning with no chain stop, and a stop with no warning, are each reported.
- A both-lines run that stops at the x-axis step still has its crossing colour and weight checked.
- A zoom whose new range makes the ticks step fail expects no result writes beyond that stop.
- With `PlaceResults` off, no report is expected.